copyFile builds its copy in a named temporary beside the target and then renames it into place. If the process dies mid-copy, that temporary stays in the folder as a stray file. Copies should work like the format writer's output: the target is replaced only when the copy is complete and synced, and no partly written file is ever visible under a name. copyFile should also report success once the target holds the new bytes.

Right now copyFile opens a FileReplacement for the target, writes each block with write and finishes with commit(). The named temporary exists for the whole copy, so a crash leaves it behind. commit() probably also fails when only the final folder sync fails, which makes copyFile return false even though the target was already replaced. The writer in the format code is moving to UnnamedFile, so I'll use it here too rather than keep a second mechanism. I create the file with createFor(target, hiddenFallbackNameFor(target)). The hidden fallback name covers file systems that refuse unnamed files. Blocks go through writeAll, then I call sync() and nameAtTarget().

A failed SyncFolder step means the target already holds the new bytes, so I count that as success. Any earlier failure, including Taken (another program put a file under the temporary name), leaves the target as it was and returns false. Tests should cover both roads, the unnamed file and the named fallback. They should pin down that the target holds the exact source bytes, that no extra names remain in the folder, and that an injected failure before naming leaves the old target untouched.